The application-level error reports in the top-level event handler still show hard-coded English text when a command runs out of memory or fails unexpectedly. These messages should follow the user's chosen interface language, as the rest of the program is starting to do, so non-English users can understand what went wrong.

NocturoApplication::notify wraps QApplication::notify in a try block. It catches std::bad_alloc, std::exception and anything else, and passes a message to Report. The bad_alloc case and the catch-all case use fixed English literals. The std::exception case forwards error.what() through fromLocal8Bit, and that text comes from the thrower, so I leave it alone. Other parts of the program already read text from the shared language-strings object through Lng(). These two messages should use that same source, not Qt's tr(), so that every translated string lives in one place.

I include the language-strings header and read the two new entries, converting them with QString::fromStdString. The entries still need adding to the strings table with the current English wording as the default. There is one risk in the bad_alloc path: building a QString allocates memory, but the old literal-to-QString conversion allocated too, so nothing gets worse. A test should check that a thrown bad_alloc reports the localized text and that notify returns false.